Saving an INI file through the atomic-save path turns a symbolic link into a plain file, and a save that gets killed partway can leave stray temporary files in the folder. Saves should update the file the link points to, keep an existing file's permissions, create new owner-only files private, and leave no debris behind.

Today `IniFile::saveFile` opens a `QSaveFile` on the path. For a new file with `ownerOnly` set, it first sets owner read/write permissions. It then writes `bytes()` and commits, throwing `EIniFileException(unableToWrite(path))` on any failure. The commit renames its temporary file onto the path, so a symlinked config probably loses its link. A killed process leaves its temporary file behind. The autostart entry, BMP writer, skin packer and compressed-skin saves all repeat this same pattern. So I want one shared replace-contents helper for all of them rather than patching each.

In `saveFile` I call `replaceFileContents(path, bytes(), ReplacedMode::keptOr(ownerOnly ? 0600 : 0666))`. The intent is that an existing file keeps its mode and a new one gets 0600 or 0666, the latter probably still trimmed by the umask. I catch `EFileReplaceError` and rethrow the same `EIniFileException` message, so callers see no difference. The QSaveFile include goes and `ReplacingFile.h` comes in.

Tests should pin down four things:
- A symlinked INI file remains a link and its target gets the new contents.
- A new owner-only file is 0600.
- An existing file with a different mode keeps that mode.
- An unwritable folder still raises `EIniFileException`.